Writing the spreadsheet copy of a report (result.xlsx beside the report file) is hand-coded separately in the dataset export, the PCR design report and the primer list report. Each copy handles failures and registration on its own. All three should share one behaviour: a write failure is shown as a message, and a successful workbook is registered like any other report.

Today ExportSpreadsheet takes bench.files.reportFile, swaps the extension to .xlsx and calls platform.WriteSpreadsheet. It catches core::FileError, shows e.what() and returns early, and only then calls ReportWritten(path). RunPcrDesign and RunPrimerListReport repeat the same few lines, and the primer list one also collects paths in a local vector before reporting them. Because the block needs platform, files and ReportWritten, I am putting it on Workbench next to ReportWritten rather than in a free helper. It returns a bool so RunPcrDesign can still set shown, and it takes an open flag defaulting to true, matching ReportWritten.

Here the call replaces the whole block. On failure the message is still shown and nothing is registered. On success the .xlsx path probably still goes through ReportWritten. The primer list's collected vector can go, since calling ReportWritten directly keeps its order: xlsx, then XML, then the report. A test should pin down that a failing write shows the error and leaves WrittenReports unchanged, and that a successful one records the .xlsx path.